The analyze tool and its corpus mode each carry their own copy of the console handling: writing to standard output and remembering the first failed write, error and usage messages, and the progress line on a terminal. The copies drift apart and are tedious to keep aligned. Both modes should share one implementation and behave identically, with no change to what users see.

Right now CorpusCli keeps its own usageError, printError, writeOutput, outputFailed and clearProgress, plus progress_, progressWidth_ and outputError_ state. It decides progress_ from isatty(STDERR_FILENO) in its constructor, and its source file has its own writeText and ProgramName, duplicated from AnalyzeCli, which also owns quoting and escaping helpers. I want all of that in a single console object that AnalyzeCli owns as a member. AnalyzeCli hands it to CorpusCli by reference in the constructor. A second console in CorpusCli would be the wrong choice, because output-error and progress-width state must stay the same across both modes. For example, if run returns 1 after a failed write to standard output, the failure has to be the one AnalyzeCli sees. That is why the class holds a reference and not its own copy.

CorpusCli still keeps showProgress, since the wording of the progress line is specific to it. The escaping helpers move into a shared text module. The table tags become a QStringList, probably for a shared table helper, though that needs a check. Tests should pin down that usage errors still exit with 2, and that a write failure still exits with 1 and is reported once. They should also check that the progress line is cleared before errors, and that progress appears only on a terminal.